When the value and the amount cancel in double arithmetic, the percent calculator can pick the wrong form for a result. For 100 % of 9e30, the doubles leave about 1.1259e15 for the decreased result, so it shows in scientific form even though the exact answer is zero. The form of each label, two decimals or scientific, should follow the exact result rather than the doubles worked out from the inputs. Otherwise a plainly correct answer like "- 0.00" comes out looking like a huge number.

In the calculation, the doubles of the value and the amount currently decide whether each result goes to ScientificOrOverflow. Where they nearly cancel, as in 9e30 − 9e30, the double difference can land above 10^15 even though the exact difference is nothing. That sends a zero result to the scientific form. The cure is to let the doubles decide only overflow, meaning a non-finite result. Everything finite goes through exact arithmetic. There, ExactNumber should ask the exact result's own ToDouble first. Below 10^15 it shows the cents. Just below 10^15, rounding to cents can still carry the result up to that bound, so I fall back to the scientific form of ±10^15 with copysign.

The fuzz oracle in this file has the same flaw. QtDouble rebuilds each input's double, and the oracle then forms v·p/100, v+a and v−a in binary. So it would judge the new behaviour by exactly the cancelled doubles I am dropping. I replace it with a helper next to ExactLabels that builds each exact result's unrounded integer and scale. Qt then reads the decimal digits once, giving the nearest double of each result. I clamp a negative percent to zero, as the oracle did with fmax. With that helper, QtDouble is no longer needed, and QLocale moves into the helper header. The two-decimals check stays the same: below 1e15 in double, and at most 15 integer digits in the expected cents. The comment should now speak of the cents.

A test row should pin down 100 % of 9e30, expecting "- 0.00" alongside the scientific amount and increased results.